Stepping over a BSP tree without keeping it is a hot path. Counting surfaces steps over two trees per graphics object, so the skip runs once for every tree node the survey meets. Today it recurses node by node and checks every field through the general cursor helpers, which costs far more than the work needs. I want a faster skip that behaves exactly like reading. For every tree kind and for any truncated input, it must succeed or fail exactly where `BspNode::read` does, stop at the same position, and keep the existing depth limit.

`BspNode::skip` currently calls `skip_node` with a depth of 1, and that function dispatches on the tag to `skip_leaf`, `skip_portal` or `skip_internal`. Each of those steps over fixed parts with `detail::step_over`, the leaf and internal ones step over counted runs with `detail::step_over_counted`, and calls back into `skip_node` for each child with `depth + 1`. Every field therefore means a function call, a `ReadResult` to build and test, and a cursor call. The recursion also puts a call frame on the stack for every level, up to `kMaxBspDepth`. The work itself is small: read a few tags and counts, then move an offset. So the overhead is almost all of the cost, and this runs for every node the survey meets.

I'll turn the stepper into one loop over the raw bytes. It takes the cursor's data pointer and size once and works on a local offset, clamped with `std::min` in case the cursor position is ever past the end. A fixed array of `kMaxBspDepth` pending entries records the open nodes. Each entry holds how many children are still to be read and whether the node is a portal, because that decides which trailer follows the children. When a node has children, it is pushed and the loop goes straight to its first child. When a leaf, or an internal node with no children, finishes, the loop closes every open node whose last child that was, stepping over each node's trailer as it is popped. The stack empties exactly when the root is done, and only then do I seek the real cursor to the offset. I thought about keeping the recursion and only inlining the helpers, but the explicit stack also bounds the memory and removes the per-level calls, and the field order stays easy to check against `read_node`.

Depth has to match. The old code failed when a node's depth was greater than `kMaxBspDepth`, with the root at depth 1. In the loop, a node's depth is the number of open ancestors plus one, so failing when `open_ == kMaxBspDepth` before reading a tag rejects the same nodes. Before building `too_deep`, I seek the cursor to the current offset so the error is made at the node it refers to. Running out of bytes returns `ReadError::unexpected_end()` and leaves the cursor unmoved. I should check whether any caller depends on the cursor position after a failed skip. The old code left it partway through the tree.

Some other details matter too. A portal always has both children, while other internal tags get theirs from `bsp_children_of`. The child count fits in a `uint8_t` because it is at most two. Sizes are computed in `uint64_t`, so a 32-bit count times two or four bytes cannot overflow, and the bounds check compares against `size_ - at_` rather than adding to `at_`. Each node kind's trailer keeps the old order: the sphere when `internal_stores_sphere`, then the counted polygon ids when `internal_stores_polygon_ids`, and for a portal with details the sphere, two counts and then both arrays.

Once nothing else calls them, `detail::step_over` and `detail::step_over_counted` in the value-list header can go. I still need to grep the project to confirm they have no other users. This file needs `<algorithm>`, `<array>` and `<cstring>` for `std::min`, the pending array and `memcpy`.

The test should tie skip to read directly. For each kind, including the two detail sets, the bare kind and an unknown value such as 7, I build a portal root whose positive side is a balanced tree and whose negative side is a leaf, then add one stray byte at the end. For every prefix length, skip must succeed exactly when read does. When both succeed, they must stop at the same position, which also shows that the trailing byte is left alone.